The extent reduction behaves differently depending on whether the GPU adapter is a software rasteriser. That forks the code path, adds a device probe and special tests, and makes results depend on the adapter. Every adapter should be treated alike, with one path for extents on a context.

Today `Context` carries `software_adapter_`. It is set in `Context::create` when the adapter type is CPU, and exposed through `software_adapter()`. The reduce code uses it in `shader_extent_on_cpu`: on a software adapter it answers the extent on the CPU instead of running the shader, except for 64-bit integer columns and included NaNs. Supporting that required `CpuExtent` and the `nan` tracking in `SideExtent`, a separate `reduce_extent_on_device` entry point for tests and the benchmark, and a test that checks the shortcut against the shader. I'm dropping the shortcut entirely. It only paid off on llvmpipe-like adapters, and it cost a second path that had to match the shader's identities and NaN behaviour exactly.

With it gone, the flag and accessor come out of the header, and the assignment in `create` goes too. `cpu_extent` becomes a plain function again, without the NaN bookkeeping. The tests stop calling the device entry point and check `extent` with a context, against the CPU result or the expected GPU extent. The benchmark times `reduce_extent` with the context. Any other callers of `software_adapter()` or `reduce_extent_on_device` still need a look.